When $XDG_RUNTIME_DIR is unset, the instance lock and socket sit wherever that run's working folder ended up. That is either $TMPDIR or, when another user has taken the name there, the cache fallback. Because that choice can change between starts, several things go wrong:

- If a squat appears or disappears while the program runs, a later start misses the running instance and opens a second one.
- A killed run's working folder elsewhere is never cleaned up.
- A relative $XDG_CACHE_HOME creates folders under whatever directory the start runs in.
- A shared $XDG_CACHE_HOME where another user owns "Tanvek" leaves every start on its own.

Every start of a user should find the one running instance.

Today, without $XDG_RUNTIME_DIR, the folder that holds the lock and socket is the same one that holds the working folders. That is <temporary location>/Stelvano-<uid> when it is a real folder of this user. Otherwise it is <cache folder>/Tanvek/Stelvano/tmp, and the cache folder comes from userCacheFolder() alone. The existing squat test only checks starts made while the squat stays in place. Under those conditions both starts choose the fallback and meet there. Once the squatter removes what it made, the next start picks $TMPDIR, finds no lock, and becomes a second instance. The same drift means the next start looks for a killed run's leftover working folder only where its own working folder lies, so a folder left in the cache fallback stays forever.

I want the lock's place to stop depending on what other users do. The code suggests keeping lock and working files together and just preferring the cache folder for both. I reject that, because the working audio files belong in the temporary location when it is usable. Instead I split the two. The instance folder always lies in the user's own cache folder. The working folders keep the $TMPDIR-first rule.

The cache folder needs care too. A relative $XDG_CACHE_HOME is ignored. If it were honoured, starts from different folders would create "cache/Tanvek/..." under each of them and never meet. An absolute $XDG_CACHE_HOME is preferred, with ~/.cache after it. If the chosen base, or any level below it, is not a folder of this user, the start moves on to the home's cache rather than to a fresh mkdtemp folder. So a start probes several candidates: the runtime folder, the $XDG_CACHE_HOME folder and the home's. When looking, it creates nothing. A stale lock left by a dead pid is not a running instance, and it is removed only where the folder is the user's own. The unit test in the lock code covers the case where a running instance holds its lock in ~/.cache and a later start with $XDG_RUNTIME_DIR still finds it and hands over there.

Cleanup of ended runs has to cover every place a working folder might lie, not only the current run's parent. That includes a folder holding the temporary of a save that was cut short, named like ".KRM_temp.awi.<random>.stelvano-tmp". The cleanup should remove it without reporting anything as "stays:". The fresh-folder path must still announce "every start runs as an instance of its own" exactly once, even though the start now looks in more than one folder. Probing several candidates could easily repeat that line.

For the end-to-end squat test, I restructure the flow. While the squat stands, B hands over. Then the squats are removed and a third start, B2, opens later.svproj. The assertions are:

- B2 exits 0 without showing a window, and A logs hand-over taken: ("<later>").
- After A is killed, I plant the save temporary inside its leftover folder.
- Start C must remove that folder, print no "stays:", and put its own working folder under $TMPDIR/Stelvano-<uid>.

Two small helpers make this easier to read: one builds the hand-over log line for a single name, the other builds the private temporary path for a set of folders.

A separate test will cover the cache settings. One case uses a relative $XDG_CACHE_HOME. The other, which only root can build, uses a shared sticky $XDG_CACHE_HOME in which another user owns "Tanvek". In both, A starts in one folder with $HOME set to a short /tmp path so the socket path fits, and its working folder lies in the private temporary folder. ~/.cache/Tanvek/Stelvano/tmp must exist. Two starts from a second folder must each hand over. In the shared case, the other user's "Tanvek" is removed before the second of those starts. Finally, no "cache" folder may appear under either starting folder.